The salvage tests for damaged banks only ever break a single middle leaf of a table, or every page of it. That leaves common failure shapes untested. Nothing checks that rows survive when the first and last leaves are unreadable, or when many leaves scattered through the table are. Nothing checks what happens when the b-tree itself is inconsistent: a child page listed twice under the root, or a root that lists itself as a child. The fixture bank should be able to produce each of these damages on a keyed bank, so salvage can be tested against them.

The fixture can currently damage a table in two ways: `damageMiddlePage` and `damageAllPages`. Both go through `damageBtreePages`. That helper gets a callback with the open handle, the name of each b-tree and a list of pages to fill, and then spoils whatever pages the callback names. That covers "some rows unreadable" well. But the tests can't say which leaves go, and they can't produce a structurally wrong tree whose pages all still decrypt and parse.

For picking leaves, I'll reuse `damageBtreePages` unchanged. The new `damageLeaves` takes a predicate over the leaf's index and the total leaf count. It looks only at the table's own b-tree, so its indexes stay whole, and it gathers the leaves from `pagesOf(db, btree, true)`. I'm assuming that helper returns the leaves in key order, as the header comment will promise; I should confirm that. If the predicate picks nothing, the call reports an error naming the table and how many leaves it has, rather than silently damaging nothing. A silent no-op would let a test pass without testing anything. The test side can then express "end leaves" and "every third leaf" as one-line lambdas.

The repeated page can't go through `damageBtreePages`, because that one spoils whole pages. Here the root must stay a valid interior page with exactly one child pointer changed. Editing through SQLite won't do it either, since no SQL statement rewrites a page's child pointers. So I'll decrypt the root page myself with the cipher page routines, patch four bytes and encrypt it back.

A small `PageEditor` class owns the cipher record and the derived key, releases the record in its destructor, and reads and writes one page at its file offset. A helper `rootOf` opens the bank through `BankFile` to learn the page size and the table's `rootpage` from `sqlite_master`. It fails unless the root is beyond page 1 and the page size is positive. An empty effective phrase means the bank isn't keyed, and the call refuses, since the page crypt assumes a key.

The page layout I rely on is the SQLite b-tree format. Byte 0 is 5 for an interior table page, the cell count is a 16-bit big-endian value at offset 3, and the cell pointer array starts at 12. Each cell begins with a 32-bit child page number. The right-most child lives in the header, so a cell count of at least 2 means at least three children. That is why the error says "fewer than three children" when the check asks for fewer than 2 cells.

I'll take the middle cell, the count divided by two, which is always at least 1, so a previous cell exists. I overwrite its child with the previous cell's child for `ChildTwice`, or with the root's own number for `PointsToSelf`. Either way the replaced child becomes unreachable, and the header comment should say so. The fill has to be large enough to give the root three children. The test's answer log fill of 1500 rows is probably enough, and the rowids-far-apart variant needs checking too.

The header gains `<functional>`, the declarations and the `PageRepeat` enum. The merge test gains a `damage` column that dispatches on a string. The tests should pin down several things. Salvage must finish on a self-referencing root rather than looping. It must not carry a repeated leaf's rows twice. The rows between damaged end leaves must still come across. The count must stay "unknown" for the log, which has no index of its own to count against.